Trusting, forgetting and restoring a program's snapshot all fail silently today. A snapshot that could not be taken still leaves the user told the program was trusted. A restore whose copy failed still starts the program. A missing snapshot looks the same as any other failure. Each of these outcomes should reach the caller so the panel can report what really happened.

Programs seen through a container, or only through a running process's own file, should be compared with the file actually being run. Remembered comparisons should follow the file itself, not the name it was read under.

Right now every snapshot operation in the store returns nothing. `writeSign` joins `fileRoot` to the normalised path and tries a copy. If the copy reports no such file and the source exists, it makes the cache folder and copies again. If making the folder fails, nothing is said, and a failure of the second copy is dropped as well. `delSign` ignores the result of `remove`. `restoreNow` copies the snapshot over the program and then calls `launcher.start` whatever happened. So the caller can never tell the user that trust or restore did not work. That is why the panel announces "added to trusted list" before anything has been attempted.

I want each of these to return a `std::error_code`. In `writeSign` the first copy's error is kept. When it is no_such_file_or_directory and the source is really there, a failing `makeFolder` is returned directly, and otherwise the retry's error is returned. `delSign` treats no_such_file_or_directory as success, because forgetting a program that never had a snapshot is not a failure worth reporting. `restoreNow` stops launching entirely, since starting the program belongs with whoever decides what to do after a failed restore. That caller, probably the panel actions, now has to do the start itself. `restoreNow` also tells apart a missing snapshot: the copy says no such file, the snapshot cannot be stamped, and `checkFolder` finds nothing wrong with the cache folder. That case returns a refusal code from a shared refusal header, so the message can say there was no snapshot rather than show a bare errno. Any other error passes through unchanged. I'm also adding small wrappers for checking the cache folder and clearing temporaries left in it, so callers need not reach into the file system themselves.

The second problem is what gets compared. `fileRoot` glued to the path was the only way to reach a container's file, and comparison with a snapshot always used `Links::DoNotFollow` on both sides. A process's running file under /proc/<pid>/exe is itself a link, and it is the only reliable way to reach what that process runs, so it must be followed. Rather than add a second flag, I'll pass an `Executable` carrying the path and whether it is such a running file. `compare` takes a link mode per file: the snapshot is always read without following links, and the executable is followed only when running. `writeSign` splits into the entry (which names the snapshot) and the source path; the one-argument form keeps the old meaning by normalising the path.

The memo was keyed by the executable's path string. Two processes running one binary under different names, or through different /proc paths, each compare it again. A file replaced under the same name only stops matching because its stamp changed. Keying by device and inode makes every process on one file share the comparison. I'll prefix the key with a byte that a real path should never start with, probably to keep it apart from path keys. The stamp is still passed alongside, so a file rewritten in place is still caught by the memo's own validity check.

For edge cases: the recall path must stamp the executable with the same link mode it will be read with, or a followed /proc link would be stamped as the link itself. When either stamp fails, the state stays -1 as before. A -1 comparison is still not remembered.

Tests should pin down several things. A `makeFolder` failure during `writeSign` is returned. A copy from a missing source gives no_such_file_or_directory. `delSign` on an absent snapshot returns no error. `restoreNow` returns the missing-snapshot refusal only when the cache folder is healthy, and never starts anything. Two executables sharing an inode reuse one memo entry. A running-file executable is compared through its link, while an ordinary path that is a link is not.